Layer effects such as the drop shadow soften with a Gaussian whose standard deviation is 0.41 of the effect's size. Its tail fades slowly and has no clear end, so a shadow's softness does not stop where its size says it should. The softening should instead spread as a tent: a box as wide as the size, applied twice. That gives a hard, predictable reach. Even widths must spread evenly to both sides, and the value given for beyond the plane must still hold there. The inner bevel should keep its present Gaussian softening.

Today `blur` takes the effect's size, turns it into a sigma with `sigmaOf`, and returns early if that sigma is below `kSharpest`. Narrow sigmas are convolved with a kernel, rows first and then columns. Wide ones, above `kRecursiveFrom`, go to `recursiveBlur`. Every effect therefore gets a Gaussian, and its falloff only fades. The drop shadow test could only say that nine pixels past the edge the alpha is under 16. There is no pixel where the shadow has plainly ended. I want a blur whose reach is exact. The inner bevel still relies on the Gaussian following its integral, so I keep that path under a new name, `gaussianBlur`, and give the plain name `blur` to the new box blur. Any effect that should stay Gaussian, the inner bevel at least, will need to call `gaussianBlur`, and the header needs the new declaration. The callers still need a look to confirm which effect uses which blur.

I could build the tent kernel and convolve with it directly, but that costs time in proportion to the size at every pixel. Running sums make each box pass constant work per pixel whatever the width, which matters for wide shadows. I also considered deriving a sigma and reusing `recursiveBlur`. That would keep the long tail, which is the very thing I want gone.

The awkward part is widths that are not odd integers. A box of width w has half-width (w − 1)/2. I take r as the ceiling of that half-width, at least 1. Pixels j − r + 1 to j + r − 1 count whole, and the two end pixels count in part, so the weights always sum to w. A fractional width weighs both ends by the same fraction. An even width would get half weights at both ends, and twice over that does not give the integer tent 1 2 3 4 3 2 1. So for even widths one end counts whole: the left end in the first pass and the right end in the second. The two shifts cancel, and the tent stays centred.

For rows, I copy each row into a buffer padded by 2r on each side with the outside value. The first pass runs far enough into the padding to feed the second, and both work in double. For columns, I work across a whole row at once so reads stay contiguous. A buffer of h + 2r rows holds the first pass, with per-column inner sums kept in double. Any row out of range reads a row filled with the outside value.

Edge cases: if `size` is not above 1, or is NaN, or the area is empty, the blur returns without touching the plane. I cap the width at 4000 so that r and the padding stay bounded. `blurReach` is still computed from sigma. The box reaches 2r, and whether `blurReach` still covers that for every size needs checking.

The tests should pin down the tent itself. At width 5, the last pixel inside the edge should be 15/25, two pixels further in 22/25, and four in fully 1. Five pixels past the edge should be 0. The far border should hold 0.5 × 10/25 of the outside value. At width 4, the values should be 10/16 and 6/16 on either side of the edge, and 0 four pixels past it. The Gaussian checks stay as they are, now run through `gaussianBlur`. The drop shadow at size 10 should show exactly 16 at the last pixel its blur reaches and exactly 0 one pixel beyond.